The msgpack writer refuses centre data whose payload would pass 4 GiB, but that check only looks at the byte count. Each matrix dimension is written as a signed 32-bit integer, so a matrix with a dimension of 2^31 or more cannot be encoded even when it is empty and holds no bytes at all. Such a shape should be refused the same way as an oversized payload, not written out as a wrong or overflowed dimension.

Today the writer computes rows × cols × element width, refuses it before copying anything, and already guards against the product wrapping to zero. For an empty matrix the product is zero whatever the other dimension is. So a shape like 2^31 × 0 passes the size check, yet that dimension does not fit in the signed 32-bit field it is stored in. The writer has to check each dimension on its own as well as the total, and it probably fits best next to the existing payload check, so nothing is written before the refusal.

The existing test sets the shape directly on a matrix with tiny storage and compares the failure against the shared `refused` text. I will extend it in that style, reusing `failure_with_shape` and the same expected message, so both kinds of refusal read the same to a caller. I will rename it to RefusesCentresTheEncodingCannotHold, since it is no longer only about 4 GiB, and note in the comment that an empty matrix can also be too large.

The boundary cases I want fixed: 2^31 rows with zero columns is refused. Zero rows with 2^31 columns is refused, using Matrix<double> so element width is out of the picture. 2^32 rows is refused too, which catches a check that only looks at the low 32 bits. (2^31 − 1) × 0 gives "no exception", so the limit is exactly the largest signed 32-bit value and an empty matrix at that limit still writes.